The shredder checks an item against what it was only when the erase run starts, not when the user chose it. If a path is replaced by something else between choosing and pressing Erase, the replacement gets erased. Paths whose names are not valid UTF-8 are stored as display text, so the run can end up acting on a different name. A file that gets write permission for its wipe and is then not removed keeps that permission. And a Stop pressed while one item is wiped still lets the next item start. Each listed item should be pinned to what it was when it was chosen, so the run erases that item or nothing. A file left in place should keep its original mode. Stop should end the run after the item under way.

Right now `EraseItems` builds a `TChosen` for every ticked item at the start of the run. `Choose` resolves the folder's links, looks at the folder and the entry, and stores their identity. `Reach` later compares against that. The list itself passes only `Caption` and `Type`, and the form fills `Caption` from the row's text, which is a QString. So the identity is taken at the wrong moment. Anything swapped in between the user adding a path and pressing Erase is accepted as "the same". On top of that, a byte name that Qt cannot decode has already become a different string by then.

I want the identity recorded when the item is added. `TEraseItem` gets the real path in bytes plus a `TEntryId` for the folder and one for the entry. A new `RecordEraseItem` does what `Choose` did and fills those fields. `Reach` then works from the item alone: it reopens `ParentOf(Caption)` without following links and looks up `NameOf(Caption)`. It returns Same only when both identities match. A folder identity of type 0 means nothing was found when the item was added. In that case something present now counts as Changed, never Same, because `Matches` refuses type 0. Missing stays Missing, and a name that is empty, "." or ".." is Missing. `TChosen` and `Choose` go away, and `EraseFile`/`EraseFolder` take the item directly. The extra comparison of the working directory against `Tidy(Path)` in `EraseFolder` is no longer needed, since `Caption` is already the resolved path. I considered keeping the run-start snapshot and adding a second check against the added-time one, but that just keeps two records of the same thing. On the UI side, a row has to carry its recorded item, and a row without one should erase nothing. A chosen path whose name decodes with U+FFFD should be refused rather than guessed. `WipeFile` can build its item through the same function.

The mode handling in `OpenForWipe` puts the mode back only when the open fails. If the wipe itself fails, or the file is later kept because it changed after its wipe, the owner's added write bit stays. I'll turn it into a small RAII class that holds the O_PATH descriptor. Its destructor restores the mode through `/proc/self/fd`, so it reaches the same inode even if the name was replaced. The second `fstat` after the real open is a check that can fail. With the destructor, every path out restores the mode without separate cleanup in each branch. `WipeFile` calls a `KeepMode` on success, because its documented contract leaves a wiped file writable. The header comment should say the mode comes back when the file cannot be opened or wiped.

For Stop: the loop checks `RunState` before calling `ProcessMessages`. A click queued during a wipe is delivered by that pump call, but it is checked only one iteration later, so one more item starts. Swapping the order fixes this. The Stop test should change accordingly. It should wipe a folder large enough to hit the paint pump, press Stop from the pump, and expect exactly one summary entry with Succeeded. The next file should still be intact and `Selected` should be 1.

The race tests should gain a case where the change happens before the run, after the item is added, and that case must come out Failed. They should also check that a file left in place after a mid-wipe change still has its original mode. The test helper's `Add` has to record items through the new function.

Other callers that build `TEraseItem` by hand probably need a look. With no recorded identity they would now always come out Changed or Missing.